The same three-line flush of std::cout, std::cerr and every C stdio stream is written out twice in end_by_signal, once for the POSIX build and once for Windows. Keep the behaviour exactly as it is, but have a single place decide what gets flushed. That way the two platforms cannot drift apart and the last output still reaches the terminal or log before exit.

Today end_by_signal exists in two builds. The non-Windows one sits under #ifndef Q_OS_WIN and the other one under the Windows branch. Each flushes std::cout, std::cerr and then calls std::fflush(nullptr) before ending. After that, the POSIX version restores the default action for the signal and goes on to re-raise it. The Windows version calls std::_Exit(128 + signal_number) instead. The flush step is the same in both and is copied by hand, so a change to what gets flushed could reach one platform and miss the other.

I'll put the flush into one helper in an anonymous namespace at the top of platform. It has to sit before the #ifndef Q_OS_WIN split so both branches can see it. A macro or a shared header would work too, but a file-local function is the simplest choice and keeps the helper private. The order stays the same: C++ streams first, then all C streams, and the flush still happens before the default action is restored or _Exit runs. Nothing else needs to change. A test should check that output written just before the signal still shows up on both platforms.